The BRIER(...) prediction option prints only tables. Users cannot see how the Brier score changes over time, and they cannot see observed against predicted risk as a picture. Add a PLOTS keyword to BRIER(...). It should draw the Brier score of each source over time. When CALIBRATION is also given, it should draw a calibration plot as well.

This file holds the message IDs for the prediction step's text. It has titles up to kTitleCalibrationSlope at 515 and labels up to kLabelSlope at 536. The row messages start at 540. The new plots need their own titles and axis text. I want a "Brier Score over Time" title and a "Calibration: Observed against Predicted Risk" title, which take the free slots 516 and 517. The calibration plot's x axis needs a "Predicted Risk" label. I also want a templated "%1 at %2" label, probably for naming a curve or series at a given time. Those take 537 and 538. All four fit below 540, so nothing shifts and existing IDs stay stable.

The message catalogue that holds the actual strings probably needs matching entries at these numbers, and I still need to check that. The option parser accepts PLOTS or PLOT, and its error text lists PLOTS. Plots are drawn only when print_ is on. A test should check that PLOTS emits the BrierCurve graph data, and the calibration plot only when CALIBRATION is set. It should also check that the titles resolve to the right text.